Pressing Ctrl-C, or sending SIGTERM or SIGHUP, sometimes fails to end the trace. If the signal arrives just before the modem loop goes to sleep waiting for input, the program keeps hanging until other activity or the timeout wakes it, which may be never. Stop requests should always take effect promptly.

Today main installs handlers for SIGINT, SIGTERM and SIGHUP that set stop_requested, and PtyModem::run checks limits.stop before it sleeps in ppoll with a null signal mask. That leaves a race. A signal that lands after the stop check but before ppoll starts sleeping runs its handler and then goes unnoticed, because nothing interrupts the sleep. With a long quiet period or a NEVER timeout, the program can sit there indefinitely. The usual cure is the one ppoll exists for: keep the stopping signals blocked during normal running and unblock them only atomically inside the sleep.

So in main I build a set holding those three signals and block it with sigprocmask. The old mask it hands back becomes limits.sleep_mask, and run passes it to ppoll. A pending signal is then delivered the moment ppoll installs that mask, ppoll returns EINTR, the loop continues, and the stop check sees the flag. The mask has to be blocked before the modem runs. It also lives in main, so the pointer stays valid. Leaving sleep_mask null keeps the old behaviour for other callers. A test should raise the signal just before the sleep and check that run returns stopped promptly.